The soak test drives the main game form by reaching straight into its internals. It reads and writes fields such as the score, lives, clear countdown, games-started count, timers, buttons and word list. It also swaps in a silent sounder after the form is built. This ties the test to the form's private layout. Those internals are being reorganised, with game state and rules moving into a session, so the test no longer fits. The soak should keep checking exactly the same behaviour, using the project's supported test access to the form. It should also be given a silent sound output from the start.

Right now SoakRun holds a GameFixture and a raw TGlimmerForm pointer, and it reaches into the form for almost everything. CurrentPhase reads form->IsPlayPanelShown() and form->clearCountdown. Step compares form->gamesStarted before and after an action. Perform calls form->EvolveTimerTick and form->TumbleTimerTick directly. Check compares form->lives against form->startLives and form->pointsPerLife. The constructor also overwrites form->sounder with a Sounder around a SilentOutput, so the run makes no noise.

The form is being reorganised. Several of these values are no longer plain data members. The score, lives, clear countdown, games-started count and word list become calls: score(), lives(), clearCountdown(), gamesStarted(), words(). The start-lives and points-per-life rules now come from Session().Rules(). The fixture now hands out a probe object for test access, and the sibling fixtures (Game, TraceRun, Input) are moving to it the same way. I want the soak on the same footing instead of keeping its own route into the form. The probe is a reference, yet tests write probe->, so it probably forwards operator-> to the form or to an access layer. I should confirm which members sit behind that arrow before relying on it. The timers, buttons, board, boardHidden and the tick and paint methods stay member-style, while the state values become calls.

Replacing the sounder is the other part. Setting it after construction was always a little late, since anything the form plays while it is built would go to the real output. The fixture can now take the output as a constructor argument. So I build GameFixture with howToPlay false, the "TestWords" dictionary name and a SilentOutput, and drop the assignment from the constructor body. The Game fixture elsewhere takes its recorded sounds from game.sounds, so recording is probably the fixture's default. Passing the silent output explicitly keeps the soak quiet, as it is today.

I keep the form pointer for what really belongs to the window. QTest::keyClick needs a widget target, and the test also uses close(), setWindowState(), and isEnabledTo(form) as the parent argument. Those stay on form, and everything else moves to probe.

There are a few edge cases. The total in EnterDictionaryWord is built as std::uint64_t{probe->score()}. Brace initialisation rejects narrowing, so score() must still return an unsigned type no wider than 64 bits. The EXPECT_EQ against the clamped uint32 value depends on that too. In Check, the life equation now reads the rules through Session().Rules() on every call. That is fine as long as the rules can't change within a game. In Answer, the Game Over title check now uses lives() and score() as calls, so it reads them fresh when the dialog is shown, as before. The test body's final check compares gamesEnded with run.probe->gamesStarted(), so probe must stay publicly reachable from SoakRun, as form is now.

The test's meaning must not move. With seed 20240611 or the environment seed, the soak should still pass every invariant. The chain must hold exactly the flagged tiles, the score label must match the score, the score must only grow within a game, and lives plus rounds lost must equal start lives plus score divided by points per life. The Playing and Clearing timer intervals stay pinned at 251 and 20, and the clear countdown at no more than 25. Every game started must end, at least 10 must end, and every path must be taken. If anything here fails after the switch, the probe is reporting something different from the old fields, and that is worth finding.